Within a single connection, the SQLite extension's search function rebuilds and re-prepares the statements of a search plan on every call, even when the guide and criteria have not changed and the plan is still valid. Repeated searches should reuse the statements prepared the first time for as long as the plan stands. A plan made anew should prepare its statements anew, because another connection may have written to the tables in between. Two searches read at the same time, for example in a self-join, must still each run a statement of their own and get correct results.

The extension should keep the prepared statements of a plan per connection, keyed so that the same guide and criteria find them again, and reset and rebind them on each call instead of preparing again. The hard part is validity. When the plan is remade, for instance because of a write from another connection like the UPDATE to orders in the test, the kept statements belong to the old plan and have to be dropped and prepared fresh. Two cursors can also be open at once on the same search in one query. That is the join of velmorastine_search with itself, which should count 9 rows. So a kept statement that is already running cannot be handed to a second cursor. The second cursor needs its own statement, probably prepared just for it or taken from a small pool, and whatever is kept afterwards must still be valid for later calls.

The test should pin down the observable counts through the ExtensionConnection helper's Runs for the plan's first statement SQL. Three calls in a row give runs of 1, 2, 3 on one prepared statement. After the write from another connection the count goes back to 1, meaning a new statement. The concurrent join returns 9 rows. After that join, a normal search still returns keys 10, 11 and 12. How Runs gets its counts depends on what ExtensionConnection exposes, and that still needs a look.